One-bit PCX files with a colour palette come back in the wrong colours. A two-colour image saved by netpbm's ppmtopcx, or by our own PCX writer, keeps its two colours in the 16-entry header palette, but reading it does not reproduce those colours. One-bit files should read in the colours their header palette gives. They should read as plain black and white only when the palette is black then white, when it carries no information (all zero, or both entries the same), or when the file is version 3, which has no palette. KeepNativeFormat should keep a coloured one-bit image as a palette image.

The reader probably handles a 1-plane, 1-bit PCX as a pure bitmap: clear bits black, set bits white, whatever the header palette says. That fits a version 3 file, which has no palette, and the many files whose palette is black and white. It is wrong for two-colour images that netpbm and our own writer put in the header palette. Round-tripping a red and blue image through ppmtopcx or WritePCX with one bit per pixel loses its colours, and I want the reader to honour the palette, with black and white kept as the fallback.

I have to decide which palettes count as black and white. Only black for entry 0 and white for entry 1 should give pxBW1, because pxBW1 means clear is black and set is white. White then black looks monochrome but is inverted. Mapping it to pxBW1 would swap the pixels, so it has to go through the coloured path. A palette that is all zero, or whose two entries match, says nothing useful. Taking it literally would give a one-colour picture, so it falls back to black and white. Version 3 ignores the header palette entirely. Only versions 3 and 5 are tested, so other version numbers should get a look when I write the reader logic.

For the output format, a coloured one-bit image becomes pxBGR24 by default, like the other paletted reads. With KeepNativeFormat it stays a two-entry pxPal8. The black-and-white cases stay pxBW1 either way, since the bitmap already is their native form. The 1-bit ICO reader is being given the same rule, that only black then white is black and white, so I will keep the two readers' wording and behaviour in step.

The test needs a small file builder. It takes a 3 by 1 image whose first data byte is 0xA0, so the bits are 1, 0, 1. It sets the version byte, zeroes the 48 palette bytes from offset 16, and writes the first two entries as red, green and blue bytes. Pixels 0 and 2 therefore show the set colour and pixel 1 the clear colour, so one small image tells me both which colour maps to which bit and whether any inversion happens.

The table covers six cases. Red and blue at version 5 must keep their colours. White then black must keep its inverted meaning. Black then white must give pxBW1. All-zero and equal entries must fall back to pxBW1. Red and blue at version 3 must be ignored. Each case runs with KeepNativeFormat off and on, and the expected format becomes pxPal8 only where a coloured result was expected. To compare colours I copy the bitmap, turn a pxPal8 copy into pxBGR24, and compare it with SameImage against an image built from the set and clear colours. SCOPED_TRACE names the version and palette, so a failure shows which case broke.

There are two end-to-end checks. The first makes a 13 by 4 red and blue picture, runs it through ppmtopcx, and asserts byte 3 is 1, so the file really is one bit deep before I rely on it. It then checks the read matches the source. The second writes the same picture with WritePCX at one bit per pixel, both raw and run-length encoded, and reads it back. This pins down that our own writer and reader agree on where the two colours live.